The web build keeps the page's JavaScript inlined in the C and C++ sources. The message box's dialog, its keyboard handling, its layout measuring and its async wait all live in EM_JS and EM_ASYNC_JS blocks, and the mixer, title, fullscreen, game-end and pause-counting hooks are written the same way. That JavaScript cannot be read, linted or edited as JavaScript, and it is scattered across files. The page's side should live in JavaScript library files that are linked into the program. The C++ should only declare what it calls, and the box, keys and waiting should behave exactly as they do now.

Today this file builds the message box for the page with five EM_JS and EM_ASYNC_JS bodies. web_box_open creates a single "nurubero-box" dialog on first use. It decodes the caption and text from Shift_JIS, shows or hides the warning sign, and swallows Return, Space and Escape in a capturing keydown listener. It also keeps Module.webBox with closed, wake and a shown counter that the tests read. web_box_measure fills eleven ints with the page's visible area, the canvas rectangle, CSS pixels per canvas pixel times 1000, and the box's size. web_box_move positions the box and writes the speaker's area into data-speaker. web_box_wait awaits either the close or a timeout. web_box_close closes the box. All of that is JavaScript held inside C++ macros, which makes it hard to maintain.

The fix is to move these bodies into the program's platform.js library and leave only extern "C" declarations here, with the same names and signatures, so that nothing below them changes. The other web files are getting the same treatment: web_game_ended and web_set_title/web_request_fullscreen point at platform.js, the mixer points at packaging/web/library/mixer.js, and web_count_pause points at packaging/web/library/sdl.js. The declarations go inside extern "C" because Emscripten's JS library functions are resolved by their unmangled names. Without it, the linker would look for C++-mangled symbols and fail. Once no EM_JS is left in this file, the include of emscripten.h goes too. I'll keep a short description of each function at its declaration so the C++ reader still knows the contract: byte lengths for Shift_JIS, the returns of 1 or 0 from the wait, and sw/sh for the speaker's area.

I considered keeping EM_JS and only tidying the code, or loading a separate script tag from the page. A script tag would drop the link-time check that the functions exist. It would also split the contract between the HTML and the binary. A linked library keeps both.

web_box_wait is the delicate part. As EM_ASYNC_JS it was an async import that Asyncify knew to unwind through. As a library function it has to be marked async in platform.js, probably with a __async flag or whatever the Emscripten version in use expects, or it needs to be listed in the Asyncify imports. If that is missed, the game loop would not yield while the box is open, so I need to check the link settings. The other library entries must also reach HEAPU8 and HEAP32 and the TextDecoder the same way. The layout comment belongs on PageLayout now, since measure() and the placement code read those eleven slots.

The link flags need the new library files, through --js-library or the build's equivalent. Nothing in this file calls JavaScript any more except through those declared names, so idleInterval, length() and the placement logic stay as they are.

A test should open a box from the game and check four things. Module.webBox.shown should go up by one, and data-speaker should hold four comma-separated numbers, or be empty when there is no speaker. Pressing Return should close the box without the game seeing the key. A second box should wait out its timeout loop without freezing the page. Title, fullscreen, game-end and the pause counter want the same kind of smoke check after linking.